The keyboard-road test repeats itself in two ways that can drift apart. It keeps its own copy of the eleven basic.mdb category names, which another test also keeps. Its data table also lists every keypad-Enter road by hand as a near copy of the matching Enter road. When a road or a category changes, every copy has to be edited the same way, and a missed copy goes unnoticed. I want one shared list of the fixture's categories, and keypad variants that always follow their Enter roads. The test must still cover the same rows, names and values.

Today nameTable() builds its own QStringList of categories, from "Business" to "Empty Shelf", and adds a Link entry and a List entry for each index. The geometry test has the same eleven names in the same order. The test-data header is the natural home for facts about basic.mdb, so I am adding a shared kBasicCategories there and looping over it in both places. I still need to check that this file gets the header, either directly or through one of its includes.

The larger problem is the data function for the whole-road test. It has seven Enter or Space roads and six keypad rows. Each keypad row repeats its source row, with ", keypad Enter" added to the name and Enter replaced by KeypadEnter in the opening keys and in the detail keys. Nothing ties the copies together. If someone edits a record count or an address in one row and forgets its twin, the two rows drift apart.

My plan is to write each road once, as a QStringList in column order: row name, opening keys, widget, heading, grid keys, title, detail keys, link, address. Then I loop twice, first plain and then keypad, and feed each list into QTest::newRow column by column. I prefer this to a helper that takes nine arguments, because the table stays readable as data and the keypad rule sits in one place. It does mean every column has to be a QString. The three columns I can see are, but I need to confirm the earlier ones too, or the streaming fails at run time.

The keypad rule has an edge. The "category name, Space" road opens with Space and uses Space in its detail keys, and it has no keypad twin today. So a road gets a keypad variant only if its opening keys end with "Enter". The featured-title road opens "Backtab Space Enter", which ends with Enter, so it gets a variant, and its keys become "Backtab Space KeypadEnter", just as the hand-written row has them now. The replacement uses QString::replace, which changes every "Enter" in the string. That is correct because each key string has only one, but a string that already said KeypadEnter would be broken. The derived names are the source name plus ", keypad Enter", which gives the same six names as now.

The loop takes each road by value, so the edits change a copy and not the shared table. The plain pass comes first, then the keypad pass, so the rows come out in the order they are listed today. QTest::newRow gets qPrintable of the edited name, which it uses during the call. The comment about a list with nothing selected stays next to its road, and the keypad comment moves to the loop that builds those rows.

For checking, the list of row names from the data function should match the present one exactly: thirteen rows, with identical values per column. Running the test with -datatags and comparing the output against the current build is the simplest proof that nothing was lost or renamed. nameTable() and the geometry test should produce the same lblCategory and lstSubCategory entries as before.